A recording keeps the save it found and the saves it wrote as the parsed values of the saved fields. Once the saved fields change, a recording made by an older game no longer replays. Such a recording should still replay under a newer version, and that version should say where the two games part. A recording should also keep a file the game never read, such as a folder or an oversized file, apart from one it read. Old recordings must go on loading, and the format should be able to grow without breaking readers.

Right now SaveFile and Saved hold a SavedValues array that comes from core/saved_fields.hpp. The recording store runs parse_save_file on whatever it reads or writes, and the recording writer prints the values as bare numbers. So the recording format is tied to the current field layout. A file that is found but has no contents (not a regular file, or too big) also gets parsed as an empty string and reported as loads or rejected. That is misleading, because the game never read it.

My plan is to keep the file's text itself in both events, quoted on the line. The loads/rejected verdict still comes from checksum_matches on the parsed values. A new not_read kind will cover files that were found but have no contents. Windows writes "\r\n", so comparisons need a helper that normalises line ends to "\n". That way a save written on Windows replays elsewhere.

This changes the line syntax, so I'm bumping format_version to 2. I'm also adding a minor version that the header prints only when it is non-zero. Readers of the same major version can then skip lines they don't know.

The reader needs the recording's format passed in. For format 1, save_text gathers numbers up to the "kept" word and joins them one per line, which matches how the game writes them. For format 2 it reads a quoted text. To stop at "kept", Words needs a peek. "not-read" is accepted only when the format is above 1.

Tests should cover several things. A format 1 recording should still load with the right text. A format 2 recording should round-trip a quoted save that contains newlines. A Windows-style "\r\n" save should match a "\n" one. A folder at the save path should be recorded as not-read. Finally, "not-read" inside a format 1 file should be rejected.